Repainting a small region of the room view is slow. When only part of the hall needs redrawing, paintHallAndFurniture still shapes every screen frame, projector, speaker, the lectern, the monitor and the sound card, even when the clip discards them. Partial repaints should cost roughly what the affected area needs, and the pixels they produce must stay exactly the same.

Today paintHallAndFurniture always calls paintHall, then, for each index into kProjectors, paintScreenFrame, paintProjectorBody and paintSpeakerBox, then paintLectern, paintMonitorFrame, paintDesks and paintSoundCard. Under a small clip, most of that work builds curved paths that the clip then throws away. I plan to skip each piece whose rectangle does not reach the painter's clip, using the check showsThrough from assets/Decor.h. I still need to confirm how it treats a painter with no clip (it should paint everything) and whether it takes both QRect and QRectF. I leave paintHall and paintDesks as they are here. paintDesks may already do its own culling, but that needs a check.

The risky part is pieces that draw outside their nominal rectangle. I believe the projector hangs from the ceiling by a mount. So I test its rect stretched up to y = 0 with projector.adjusted(0, -projector.top(), 0, 0). The monitor's stand reaches down to the lectern, so I extend kMonitor's bottom edge to kLectern.top(). Strokes and antialiasing may bleed a pixel past a rect, and it still needs checking whether showsThrough allows for that margin. A test should paint the full view and then a clipped repaint over each piece's edges, including the mount and stand, and compare pixels exactly.